The forest-fire model's check that lightning must not be more likely than growth behaves badly outside the New Simulation dialog. When settings are loaded from a file or a script, parameters arrive one at a time. The check compares each one against a remembered copy of the other, so whether a valid pair is accepted depends on the order the two values arrive in. The constraint should hold only inside the dialog, where both values can be read. Elsewhere, any in-range value should be accepted. When lightning does exceed growth, the parameter explanation should say so instead of printing a misleading p / f ratio.

Right now a file-scope `knownRates` struct holds growth and lightning for `validateParam`. `worldSize` refreshes it from the params. When the New Simulation dialog is visible, validation reads the other value from `tessra_dnew_param_value`. Otherwise it falls back to `knownRates` and updates that copy on success. The trouble is the fallback path. A settings file or script sets one parameter at a time. Take stored rates of growth 0.01 and lightning 1e-5, and a file that wants growth 0.001 with lightning 0.0005. If growth comes first, it is checked against the old lightning and passes. If lightning comes first, 0.0005 is checked against the old growth of 0.01 and also passes. But a pair like growth 0.5 with lightning 0.1, starting from growth 0.01, is rejected if lightning is set before growth. So the result depends on order. The remembered state is also only a guess at what the host really holds.

I am dropping the cross-check outside the dialog rather than trying to keep a better copy of the host's state. Ordering can't be fixed from inside a per-value callback, and a rule that holds only sometimes is worse than no rule. So `knownRates`, the `Rates` struct and the assignment in `worldSize` all go. Validation returns true for any index other than Growth or Lightning, and also when `tessra_is_dnew_visible()` is false. Otherwise it takes the new value for its own index, reads the other from the dialog, and accepts when lightning <= growth. Equal values stay allowed, as before. The range limits 0 to 1 are still declared on the params, and I'm assuming the host enforces them.

Since a file can now produce lightning greater than growth, `aboutParam` has to cover that case. It should say lightning is more likely than growth and suggest lowering f, instead of printing a p / f ratio below 1 as if it were meaningful. The existing branch for f > 0 stays as the else. The Lightning help text should say the limit applies in this dialog. I should also check that the model's step logic does not quietly rely on f <= p.

A test should check three things. In the dialog, lightning above growth is rejected, whichever one is edited. Outside the dialog, both orders of setting a pair are accepted. The about text shows the warning when f > p and the ratio when 0 < f <= p.